In the five-tone encode and decode grids, a frame or reply code typed with the wrong number of characters is refused with a warning. The editor then closes and the typed text is lost. Pressing Return also does not store a value the way leaving the cell does. The editor should stay open on the cell with the text as typed, so the user can fix it. Return should store a valid value just as leaving the cell does. In the encode grid, opening the standard list on a code whose standard lies beyond the list should select the last entry, "MODAT".

Today FiveToneEncodeRules stores a frame only when its cell is left with five digits, or with none, which empties it. Any other length gets a warning and nothing is stored. FiveToneDecodeRules takes a frame or reply code when the cell is left with five characters. Both classes implement only editorFor and commit, and the encode class also has pick and keyFilter. Nothing handles Return, so it probably runs the same leave path that closes the editor, and the refused text is thrown away. I want to add an enter(editor, row, col, changed) override to both classes, next to commit, so Return goes through the same length check. On a bad length the editor stays open with its text. I am keeping this in the rules rather than in the grid because only the rules know which cells need five characters. The GridCellRules base probably needs a default enter that keeps the current behaviour, and I still need to check how FlexGrid calls it and what the changed flag is meant to carry.

Edge cases: an empty frame still empties it in both grids and must not warn. The decode grid keeps its rule that a function is emptied when its frame is empty. The standard picker in the encode grid has to clamp an index past the end of the list to the last item, "MODAT". Tests should check that a four-character entry warns, leaves the editor open with its text and stores nothing. They should also check that five digits stored by Return match five digits stored by leaving the cell, and that the picker clamps.